Double-clicking a tag that has an ASP block inside an attribute, such as `<BODY BGCOLOR="<%=bg%>" TEXT=red>`, treats the `%>` of that block as the end of the tag. The dialog then sees only part of the tag, and rewriting it leaves the rest behind as junk. The whole tag should be recognised and replaced as one unit.

Today FindTagAtCaret takes T as the rest of the line up to its first ">". EditTargetForTag likewise searches for the first ">" from the "<", and AnchorMatch derives its prefix length from that first ">" too. An ASP block inside a value ends in "%>", so every one of these stops inside the value. I'll add a single helper that finds the ">" ending the tag. It skips each "<%" … "%>" pair that opens before a candidate ">". If a block never closes, it falls back to the first ">" so the old behaviour stays. It returns -1 when there is no ">". Finding the end in one place keeps the recognizer, the edit target and the anchor in agreement. I'll use it when the closing marker is ">" and in the fallback. AnchorMatch should then take its length from found.tag.

The tests should pin down four cases. A quoted ASP value in BODY. Two blocks in one HREF, where the range still reaches the closing `</A>`. An unclosed `<%` where the first ">" ends the tag. And a paragraph whose opening tag contains `<%=a%>` and has no closing marker, where the range should cover exactly that opening tag. The attribute readers and KeepOtherAttributes need the same awareness of ASP blocks, so an ASP value that a dialog read only as "<" is written back whole.